Building diver rows from a set of dive sheets is tied to the packet container itself, and reading dive sheets is mixed in with packet assembly. We want the sheet-reading step to stand apart from the packet-building class. Callers and tests should fill a DiveSheetPackets from sheets without the container owning that logic.

Today the upload dialog test and the device-end helper both call the member BuildDiverRows on DiveSheetPackets, passing the result of modKavvix::GetDiveSheets(...).get(). So the packet class both walks the sheets and formats frames. I want to move the sheet-walking into a free function, Kavvix::BuildDiverRows, that takes the sheets pointer and the target packets object by reference. It goes in a reader header, upload/DiveSheetReader.h. Keeping it a member would leave the container coupled to the sheet source. Both call sites stay in the same order: InitDiverRows with the last diver, then build rows, then BuildPackets with "302". Only the include and the call form change.

The new header probably has to bring in DiveSheetPackets, because the device-end helper still returns that type and includes only the reader header. Any other callers of the old member need updating too, and I still have to look for them. The existing tests should keep passing unchanged. The 12-diver test is the key one. It checks that the first three frames match and that the received bytes equal all packets joined. Passing it shows the dialog's byte output matches packets built by the moved function.